The user-requirements form and the automatic-payroll form each carry their own copy of the password ("CLAVE") handling. Each copy rejects a password containing a character that cannot be stored, scrambles the password and pads it to the column width, writes blanks for a new record with no password, and clears the entry box afterwards. The two copies are nearly identical, so a fix made in one can easily miss the other. Both forms should share a single implementation, and what users see and what ends up in the table should not change.

Today `E_USRREQ::Validate` first runs `BoundNumbersValid`. If the typed `kClave` text is non-empty and `StorablePassword(ToField(clave, 0))` fails, it shows the "La clave contiene un carácter que no se puede guardar" box, moves focus to `kClave` and returns false. `E_USRREQ::WriteFields` writes CLAVE only when the text is non-empty or `Tipo() == 0`. The stored value is either empty or `ENCRYPT_STRING(ToField(clave, 0), 1)`, space-padded to `FieldWidth(t, "CLAVE")`, or to `kPasswordWidth` when that width is not positive. After that it always clears `kClave`. `M_AU_PLA` has the same two blocks with only cosmetic differences, and `M_AU_PLA` has no number check before its password check. The comment in `E_USRREQ` says these signatures are scrambled the same way as users' passwords so the whole suite compares them alike. That is the reason the copies must not drift apart.

I am moving both pieces into a payroll-level password-field helper. `PasswordStorable(form, control)` takes over the validation, message and focus. `WritePassword(form, control, table, "CLAVE", is_new)` takes over the write. The caller passes `Tipo() == 0` as the new-record condition, so the helper does not need to know how each form encodes its mode. I considered adding a password kind to `BoundField` so that `WriteBound` would handle it. I rejected that because the write depends on the record mode and must clear the control, and `M_AU_PLA` does not use the bound-field list for its password at all. A small pair of free functions fits both callers as they are. Other forms may repeat this pattern too, and they still need a look.

In `E_USRREQ::Validate` I keep the order through short-circuit `&&`. Bad numbers are still reported first, and the password message appears only once the numbers pass. Several cases must behave exactly as before. An empty password on an existing record must leave CLAVE untouched. An empty password on a new record must store blanks. A table without a CLAVE width must fall back to `kPasswordWidth`. `kClave` must still be cleared whenever `WriteFields` runs. The include list drops `passwords.h` and `message_box.h` in favour of the new header. I also wrap the long lines that were over-width.

Tests should check three things for both forms. First, the bytes written to CLAVE are identical to the old inline code across the cases above. Second, an unstorable character fails validation with focus on `kClave`. Third, in `E_USRREQ` an invalid number stops validation before the password check runs.